When a JSON load-and-validate call fails validation or hits a fatal error, the failure currently travels as a C++ exception before it reaches Python. The failure should instead be reported the ordinary C-API way, with the Python error set and an empty result, so the common failing path is cheaper.

Today `load_checked` parses the input, runs `check::run_walk`, and if the outcome is fatal or not a member it calls `check::raise_walk_failure`. That function restores the fatal exception and throws `py::PythonError`, or calls `py::raise_validation_error`, which probably throws too. So an invalid document, the normal case for a validator, unwinds through C++ exception machinery only for some outer wrapper to turn it back into a NULL return. I'll split that helper. `set_walk_failure` restores the fatal error, or builds the ValidationError with `build_validation_error` and restores it, and it does not throw. `raise_walk_failure` stays as a thin wrapper that calls it and throws, so other call sites keep working. `load_checked` then sets the failure and returns an empty `PyRef`.

`parse_json_input` still raises on a parse failure, so the header comment has to describe both modes. I still need to check that every caller of `load_checked` treats an empty result as "error already set" and does not return a null value quietly. Tests should check that an invalid document raises ValidationError with the same violations in both fail-fast and collect-all modes, that a fatal exception inside the walk comes through unchanged, and that malformed JSON still raises the parse error.